When a user types or pastes control characters into the plan's texts, such as a form feed in a program name, the generated XML file comes out unreadable. XML 1.0 does not allow those characters, yet the file is still written and looks like a normal generated file. The export should write each disallowed character as a blank so the document stays valid. If a document still does not parse, the run should fail with an error naming the file, and no file should be written.

Today `SubmissionFrame::save()` hands `m_doc.XML()` straight to `SalvarXML`. Nothing checks the characters, so a value with a form feed, a lone surrogate half or U+FFFE is serialized as it is. Every later reader then rejects the file, while the run reports success. I want to clean the text first and then prove the result parses before anything reaches the disk.

I'll take the document as text through `XMLText()` and pass it through a helper that walks the UTF-16 units. A high surrogate followed by a low one is a valid character beyond U+FFFF and is kept. Any other unit outside tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD becomes a space. That turns lone surrogate halves and U+FFFE/U+FFFF into blanks, while DEL (0x7F) stays, because XML 1.0 allows it. Cleaning in one place at save time is simpler than trying to catch every field, because pasted text can land anywhere.

After cleaning, I encode the text the way it will be saved, through `ConteudoArquivoXML`, and read it back with `QXmlStreamReader`. On error I throw `ESalvarXMLError` with the file name, line, column and parser message, and `SalvarXML` is never called, so no file appears. This also catches structural faults, such as an element name with a space.

Tests should check that control characters in PPA texts become blanks while tab and DEL stay, and that the output still validates with ERROS at 0. They should also pin the character cases: NUL, 0x1F, U+FFFE/U+FFFF, lone halves and a whole pair. Last, a malformed document should throw with "PPA.XML" in the message and leave no file. `checkWellFormed` should reject a char reference to 12, mismatched tags, two roots and empty input.